When a script run with -e declares an expected message box that the sheet never shows, the run should fail. It should exit with status 1 and name the script line and the number of expected boxes that were never shown, even if the sheet ended with OK. Without this a script can quietly test nothing.

The program test already covers two cases for scripted message boxes. In one the script answers a box it expected. In the other a box shows up that the script did not expect, and the run prints "result: Cancel". The opposite case is not pinned down: the script queues an expectation with "expect box" and the box never appears. The scripted user probably leaves such an expectation pending and reports only the sheet's result. I want the end of the script to count the expectations still pending and turn them into an error. An error raised at the point of the expect line would be too early, because the box may still come on a later click.

The test runs "page \"Plug-in\"", then the expect line, then "ok" on a printer whose Plug-in page never raises that box. It should assert exit status 1 and the message "-e: line 3: 1 expected message box(es) never shown". Line 3 is the last script line, "ok", so the report should name where the script ended and not the expect line itself. The message text still needs to be matched in the program code.